The impute program threads one mutable run context (configuration, loaded data, timings and a console pointer) through every phase. That hides what each step reads and writes and makes phases awkward to test or fuzz on their own. Each phase should take only the inputs it needs, and console output should be passed in explicitly.

Today main builds a snp::RunContext, fills ctx.config through impute_command_line, and hands the whole context plus std::cerr to run_imputation_program. The console stream lives inside the context as a pointer, so phases like the genotype reader reach into ctx.config and ctx.data and write through ctx.out(). Callers such as the fuzz targets and test helpers have to build a full context and poke fields into it just to exercise one reader. I am splitting this up: configure_run takes a RunConfig and explicit console and warning streams, input_files derives the file set from the config, and read_genotype_group takes a GenotypeGroup instead of the context.

In main that means a plain snp::RunConfig is passed to impute_command_line, and std::cout is passed explicitly as the console to run_imputation_program, alongside std::cerr for warnings. The parameter-file-writing branch and the ignored-argument warnings stay as they are. The fuzz targets and the TinyStudy helper need to move to the new signatures. Tests should check that progress text lands on the console stream and that warnings still go to the warnings stream.